Siren sounds start and stop silently. When a traffic vehicle's siren comes within reach of the camera, or drops out of it, nothing shows in the debug log. That makes it hard to tell whether a missing or stuck siren is a sound problem or a distance problem. I want a debug line each time a siren effect actually starts, giving the effect and how far it is from the camera in whole units, and another each time one actually stops. Nothing should be logged on frames where a siren only moves or changes volume. How sirens sound must not change.

Today P3SirenSoundUpdate walks the four siren slots. For each one it takes the effect number from kSirenEffects and the distance from gSirenDistances. If the distance is at or beyond kSirenReach, it stops the effect when it is playing and moves on. Otherwise it places the sound straight ahead of the camera eye, at eye.z plus the distance. It moves the sound if it is already playing, or starts it as a loop if not. Either way it then sets the volume, scaled from 0 at the camera down to kFarthestVolume at the reach. No step leaves any trace, so when a siren misbehaves there is no way to see from the log which transition happened.

I'll split the loop body into two helpers in the anonymous namespace. One stops the siren and the other runs it, which keeps the loop to a single branch and gives each transition one place to log. The stop helper returns early when the effect is not playing, so it logs only on a real stop. The run helper logs only in the branch where it starts the loop. Even there it checks IsPlaying again after Loop, because a start can fail and I don't want an "on" line for a sound that never began. The distance goes out shifted right by 16, the whole part of the fixed-point value. The moving path stays silent, so the log doesn't fill up every frame. The placement and volume math carry over unchanged, and the volume is still set on every running frame. I'll move the placement comment into the helper and note the volume range there.

The header for DebugPrintf has to be included. A test could run the update with a fake AutoSounds and check that the calls to Loop, Move, Stop and SetVolume are the same as before. The log lines are probably best checked by hand.